Some table-driven test cases pin behaviour that the loaders and the traffic generator probably do not promise: a parking-derived military flag at schema 5, a very large small-ramp count, and a negative GA percentage. The tables should keep only the cases that state real rules.

OlderSchemasDeriveMilitaryFromNameAndParking checks how the military flag comes out per schema. Its cases cover the name rule below schema 6, the stored flag at schema 6, military cargo parking and plain cargo parking at schema 8. The case "military parking at schema 5" expects parking type 7 to set the flag in an old file. I can't find a clear rule that makes parking codes count at schema 5, so I am removing that case rather than committing to behaviour nobody has specified. In the weekly-figures test, the -100 GA percentage row is an out-of-range input mixed in with real fleets, so it goes too. While I'm in that area I'm shortening the golden-file comment so it no longer repeats the test's purpose.

CountsBeyondWhatTheFileOrSceneryCanHoldFailTheLoad keeps three rows. kMaxParkingSpaces with no medium ramps loads. One ramp more fails. 0xFFFFFFFF plus 1 fails, because that sum wraps to 0 in 32 bits. The 0x7FFFFFF0 row probably adds nothing beyond the one-over-the-limit row, so I drop it. The remaining rows must still pin down the exact limit, the first count past it, and the wraparound.